When two people meet and talk during a tick, what each one passes on should not depend on the incidental order in which encounters are discovered. Talks should happen in a clear, repeatable order, initiator first, and still allocate nothing in the common case.

`CommsScratch` already keeps working lists between ticks: `transfers`, the `to_a` and `to_b` notice lists, `carried` and `unheard`. Nothing there records person-to-person talks as their own step. If a talk is told as soon as the proximity scan finds it, the outcome probably follows the grid traversal order. Something learned early in a tick could also travel on through a later meeting in that same tick. I want to collect the tick's talks first, each a `Meeting` with `a` as the one who began and `b` as the listener. I then tell them in a fixed order, using a reusable `told` buffer for what a single telling passes on. Putting both vectors in the scratch struct keeps the no-allocation promise once capacities settle.

Both vectors must be cleared at the start of each tick or each telling. A person may appear in several meetings, so I need to decide whether a telling reads knowledge from before the tick or the current state. A meeting of someone with themselves should never be recorded. Tests should check that identical seeds give identical spread whatever the scan order. They should also pin down whether news can pass through more than one person within a single tick.